In the customer registry window, the city, CAP and province all share one row of the contact card. The city field is cut to about half the width of the fields around it, and the CAP and province boxes are so narrow that five digits or a two-letter code get clipped. The customer-kind dropdown has the same problem, because "non indicato" and "impresa/ente" do not fit. I want every one of these controls to show its full content. The city should be as wide as the other contact fields, and nothing on the card should overlap. This card is where electronic-invoice data is entered, so a value that cannot be seen cannot be checked.

Right now `buildContactCard` makes every contact field 118 wide, except the one for `RegistryModel::Cit`, which it makes 58 so the city can share its row. Then `buildElectronicInvoiceData` works out `cityRow` from the same row step. It places `m_cap` at x 166, width 34, and `m_provincia` at x 202, width 22, both 20 high, in the space the city gives up. At those sizes the contents do not fit. A five-digit CAP needs more than 34 pixels, a province code needs more than 22, and the city loses half its room. Squeezing the three into one 118-pixel slot is the cause. No width split in that slot makes all three readable.

Widening them within that row is not possible, so I am moving CAP and province off it. The column at x 228 already holds the recipient code and `m_pec`, each 80 wide, and it has free space further down. I am putting `m_cap` at (228, 233), 48×18, and `m_provincia` at (280, 233), 28×18. Together they end at x 308, the same right edge as the PEC field. Once they are gone, the city no longer needs a special case, so every contact field becomes a plain 118 wide. The `cityRow` computation and the comment about sharing the row both go away. The other option was to shrink the fonts or shorten the placeholders. That would still leave real values clipped, so I am not doing it.

Moving CAP and province into that column means I have to check their neighbours. `m_pec` currently runs from y 212 to 232, which leaves only one pixel above the CAP row at 233. I am raising it to 211 so there is a two-pixel gap. I still need to check that the recipient field above it and any buttons below 251 do not touch the new row. `m_provincia` keeps its `setMaxLength(2)` and both fields keep their placeholders, so how they behave does not change, only where they sit.

The customer-kind combo clips its labels in the same way. I am shortening them to "non indic.", "privato" and "impresa". Their order stays the same, because the `activated` handler casts the index straight to `CustomerKind`. The longer explanation is already in the tooltip. This matches the other changes going in alongside: the studio settings window gets adjusted widths, and the fiscal code labels get shorter names.

A test should check that the contact fields all have the same width, the city included. It should check that CAP and province sit at their new rectangles and do not intersect `m_pec` or each other. It should also check that the combo still has three items in the original order, so that the index-to-`CustomerKind` mapping holds. Typing into CAP and province should still update `CustomerFiscalData`.